After a restart with unchanged filter lists, the first page the browser loads is not filtered. Ads and trackers get through because WebKit has to compile the blocker rules again, and that takes longer than the page load when the lists are long. The filter from the last run should be in force on the first tab view before the first page loads. When the rules have not changed, nothing should be compiled again. When the lists have changed, the new filter should replace the old one and be what the next start uses. A damaged stored filter must not break startup.

Today a new window's engine starts with no blocker filter. The slot only gets one after a rules worker sends a rule set and WebKit compiles it, so the first navigation races that compilation. The slot's checksum of the rules in force is already tracked, and WebKit's store keeps compiled filters under identifiers like "sf-blocker". What is missing is a way to reuse that compiled filter across starts. It has to sit beside the filter as a checksum file, sf-blocker.rules-sha256, written once the filter is in force.

The plan has three parts. First, a restore_filters(blocker, wait) on the engine that loads the stored filters and puts them in force, waiting at most kFilterRestoreWait for WebKit. It returns how many filters were restored and is called in create_app right after the engine is created. Second, a restore path on the slot, tracked by restoring(), that reads the stored checksum, loads the compiled filter and sets the slot's checksum to it. Third, a rule in the slot that when a worker's outcome carries the same checksum (or the slot computes the same one), it settles the generation without queuing a compile. I could just wait for the worker before the first load, but that is exactly the delay we want to avoid. Recompiling unconditionally would also waste the restored filter.

There are several edge cases. When the blocker is off, nothing is restored, so restore_filters(false) must give 0 and leave the filter empty. When the store holds a checksum but the compiled file is damaged, the load fails. Then restore returns 0, nothing errors, and the next worker outcome compiles normally. When the lists have changed, the checksums differ, so a compile happens and the new checksum is written for the next start. The readiness indicator should count a restoring slot as busy, so it shows preparing rather than "no lists".

In this view test I compile the rules and check that the checksum file contains the checksum plus a newline. I then rebuild the engine with the blocker off and confirm the first /page load fetches the banner and tracker. Next I rebuild with the blocker on and check that restore gives 1 and the first load fetches no new copy of the listed image or tracker. A later compile_rules with the same lists must leave the filter equal to the restored one. Changed lists must yield a different filter that the next restart puts in force from the first load, so /pics/photo.gif is blocked at once. Finally I overwrite the non-checksum sf-blocker files and expect restore to give 0 and compilation to still succeed.

Alongside this, the slot unit tests need a fake store with stored checksums and deferred loads. An app-level test should restart the real process with a long list and assert that the first load after the restart fetches no banner or tracker, and does not download the list again.